The calculate-command tests drive the series through a fake window host. Their expectations are tied to progress-bar details: a 0..5 range with positions starting at 2 for four slices, and a "drain" count. Cancellation is tied to message pumping, so closing the window still saves one extra picture. This makes the progress and stop contract hard to read, and it does not match what users expect. Progress should be reported as plain counts, from 1 up to the number of pictures, against that total. A stop request should end the run after the picture just shown, without saving another one.

Today these tests build a RecordingHost and hand its Observer() to SeriesContext, or pass the host into CalculateRecorded. The assertions then read window-shaped state: rangeLower and rangeUpper, rangeCalls, positions, and cancelAfterDrain. For four spatial slices they expect a range of 0 to 5 with positions 2, 3, 4, 5. That encodes how a progress bar was driven, not what the run reported. The cancel test sets cancelAfterDrain to 2 and still expects three pictures, time0001 to time0003, because the stop is only seen after the picture in progress is finished and saved.

The root cause is that the test double imitates a host window instead of the observer the series actually talks to. I want the recorder to be the observer itself. It should note what the series says: a counted phase with its total, each position reached, messages, and trace lines. It should also answer a stop query after a chosen number of positions through stopAfter. Then SeriesContext takes the recorder directly and the Observer() indirection goes away. I could keep RecordingHost and only reinterpret its fields. That would leave the offset range and the drain count in every expectation, which is exactly the noise I want gone, so I am replacing it instead.

With that in place, expectations read naturally. Four slices give countedTotal 4 and positions 1, 2, 3, 4, with the single Information message carrying FinishedMessage last. Runs that never start counting assert countedPhases equal to 0. That covers failed validation through a width of 0, and an unreadable event file in both spatial and time mode, where exactly one "Invalid input!" Stop message appears. The failure paths for an unwritable first picture and an oversized picture keep their single Error box unchanged. The tests that only check the last message, time and perspective runs, just switch from host to recorder.

The stop case is the real behaviour change. I set stopAfter to 2, and the expected folder becomes time0001 and time0002 only, with no message. Picture 3 may already be computed ahead, but it must not be written once the stop has been asked after picture 2 is shown. The outcome stays Cancelled. The perspective series test moves the same way: stopAfter 1 now leaves one picture rather than two. I am renaming both tests so their names say the stop is honoured after the picture shown or written.

Other places follow. The perspective series tests check countedTotal and positions from 1, and countedPhases 1 when the end equals the start. The spatial/time bench reads recorder.traces. The movie conversion tests check countedTotal equal to the picture count and positions 1 to N, with no drains. The helpers CalculateRecorded and ConvertShowingMessages probably need their parameter type changed to take the recorder, and that still needs a look. The series code itself must report counts from 1 and check for a stop before saving rather than after. I should confirm that it does, since these tests are what pin it.

What the tests should pin down is this. The total is announced once and equals the number of pictures. Positions run 1 to N in order. Zero counted phases means nothing was computed. A stop after picture k leaves exactly k pictures and shows no message. The pictures written under a fixed maximum still match PicturesWithMaximum, which now also runs through the recorder.